The expansion-board dialog tests (entries 29 to 35) pin the exact pixel layout of each dialog: the 487 or 647 by 339 sizes, Qt Designer object names such as "tabWidget2", the 155 by 32 grid, fader and caption offsets, and caption widths. They also reject any page that holds anything besides rows. Any change to the layout or to how the forms are built breaks these tests even when the behaviour is correct. The tests should instead check what matters to users: the title, a fixed size, the pages, and rows bound to the board's own, distinct parameters, each with its own caption.

Today the test `rowsStandOnTheGrid` gets each board's dialog from `host.create`. It checks `objectName` against the title and the window size against a table column, `columns`, which gives 647 wide for four columns and 487 for three. It looks up the tab widget by the name "tabWidget2" and checks that its geometry fills the dialog. For every `CTextSlider` it works out a grid cell from the x and y, checks the exact field rectangle, checks that no two rows share a cell, and checks the fader and caption positions and the caption widths. It also requires each page to hold exactly three widgets per row. Almost none of this is behaviour. It is a snapshot of one way of building the forms, and it fails as soon as the forms are laid out differently.

The related tests move the same way. The effect test drops its exact geometry and its "StaticText" and width checks. The common test drops the controller-line positions. The element test drops the three-column layout. So I want this file to keep to the same line: check what a user sees and what the dialog edits, not where things sit.

What stays is the contract. The window title is "XPB900-<model> Native Parameter". The dialog cannot be resized, which I can check as `minimumSize() == maximumSize()` without naming any pixel counts. There are one or two tabs, the first labelled with the upper-cased title and the second, if present, with the board's second-page name. For each field on each page, `Form::faderBeside` and `Form::captionAbove` must both find their widget, and the fader must carry the field's `namedAddress`. The caption must be non-empty and must not be one the memory names. The address must start with `FEkPluginNative<model>/kPlgNtv<model>`, must be unique across the dialog, and each page must have at least one field. I fold the old `memory.findParameter` check into `field->isBound()`, which I take to mean the binding reached a real parameter. I still need to confirm that `isBound` covers that. With the size and grid checks gone the table's `columns` field has no use, so it goes from `Board` and from every initializer.

I find the tab widget with `findChild<QTabWidget *>()` rather than by object name, because the name is a build detail. This assumes each dialog has exactly one tab widget, and I should check that. Opening through `host.open` instead of `host.create` matches the other tests. It probably shows the dialog the way a user would get it, which makes size and binding checks meaningful.

I thought about keeping a looser layout check, such as the caption being above the field. But `captionAbove` and `faderBeside` already encode that relation well enough to pair the widgets, so I rely on them. I also drop the check that a page holds nothing but rows. A form may rightly carry a spacer or a layout widget, and forbidding those ties the test to one construction again.

The test gets a new name, `rowsEditTheBoardsOwnParameters`, with its `_data` twin, and the header comment no longer says "on one grid". Each row check goes through `QVERIFY2` with the object name and address, so a failure still says which row is wrong. The closing-report tests stay as they are.